Switching the unit mode currently takes two separate steps: setting the mode on the Units object, then refreshing the unit labels. A caller that does only the first leaves stale labels on screen. Switching modes should set the units and labels together in a single operation, usable by both the settings window and start-up.

Today a mode change is split between Units::applyMode, which sets SUnits, LUnits and DUnits, and applyUnitLabels, which writes the ruling unit into the mask, plate, film, structure and pixel pattern labels. Every caller has to remember to call both, in that order. The existing test does the same thing by hand. The settings window and start-up probably each repeat the pair. I want one free function beside applyUnitLabels that takes the mode, the Units and the ResultLabels and does both steps. I won't fold the labels into Units::applyMode, because Units doesn't know about ResultLabels and should stay that way. Saving to "UNITS_mm" stays with the caller, since start-up reads that value and shouldn't write it back.

The pixel pattern default keeps coming from units.pixelPatternDefault(), which the header comment should say. Callers of the two-step pair will still need a look so they can switch over. The test should first move Units off the target mode, then check both the unit fields and all six labels after a single call.